Exchange records reported to observers carry first- and last-byte times that are not taken from the reply read itself. They are looked up afterwards on the port's own line, which may not be the line the read went through, and by then the times may no longer be the reply's. Observers need timings that belong to that exchange's reply.

Right now TprPort::Exchange reads the reply through `line`, and only later TapExchange calls port.ComPort->LastReadTimes to fill FirstByteMs and LastByteMs, and skips them if ComPort is null. `line` is probably not always port.ComPort, so the times can come from a different line, or from no line at all. The times should be captured at the only point where they are sure to describe this read: straight after line->Read, from that same `line`.

TapExchange already takes startMs and readTimeoutMs as loose arguments, and adding two more doubles would make its signature unwieldy. So I gather the start time, read timeout and byte times into one small struct that Exchange fills in, and TapExchange reads from it. The byte times default to -1 for when nothing was read. The times are taken only when the tap is observed, so untapped exchanges keep the same cost, and TapExchange still copies them only when count > 0. The header declaration and its comment change with the signature. A test should check that a tapped exchange reports the byte times of the line that carried the reply.